A new command-line report that prints a user's days needs the exercise dictionary loaded from a private copy, the same way the workout printing does. Today that copying and loading exists only inside the workout printer. Both commands should use the same behaviour, and errors should still name the user's original dictionary file.

Right now the workout printer has a local helper, CopyDictionary. It copies the exercise dictionary into a "data" folder under the scratch area and throws EXMLIOError if the file is missing or the copy fails. The printer then loads the dictionary inline. If EKorvelaError is raised, it is thrown again, naming dataFolder's original file and using the message or, when that is empty, the kind text. Copying is needed because loading may store missing classifications, and those must not reach the user's files. The report command probably needs exactly this step, and duplicating it would let the two commands drift apart.

So I'm moving both steps next to WithPrivateCopy as CopyExerciseDictionary and LoadCopiedDictionary. They are declared in its header, which now includes exercise_dictionary.h. PrintWorkouts then calls them. A test should pin down three things: a missing dictionary error, a load error naming the original path rather than the copy, and that the original stays untouched after loading.